Exercise prices, market values and numbers of shares in the e-submission file are written to five decimals, but prices pass through a money amount kept to the nearest 1/10000 and share counts through a double. The fifth decimal can be lost or drift. The fields should carry the stored values exactly to five decimals.

Today FiveDecimals takes a Money and hands it to ZonedAmount with the "0.00000" picture. Money only holds the nearest 1/10000, so a stored price such as 1.23456 has already lost its last digit. Shares acquired go through the double overload instead, where the digits come from floating-point scaling. I want a ZonedAmount overload that takes a Decimal, which holds five places, so a value reaches the field exactly as stored. The picture handling stays as in the other overloads: I find PictureDecimals, format the absolute value with Digits, and let Signed overpunch the last digit only when the amount is below zero.

Decimal stops at five places, so I scale to at most five. If the picture asks for more, I multiply by a power of ten to pad with zeros rather than inventing precision. For the value to arrive as a Decimal, Row needs decimal() and Value needs asDecimal(). The e-submission layout also has to switch its price and share fields to Decimal. A test should pin down that 1.23456 under "0.00000" keeps all six digits, that a negative amount gets its last digit overpunched, and that zero is unsigned.